When tervana's window is started with an option it does not know and there is no display, it reports that no display is available instead of saying the option is wrong. A mistyped option should always get the same clear answer: "Unknown option '…'", a hint to try --help, and a usage-error exit status, with no window and no display needed, just as --help and --version already work. Qt's own options such as -style, -platform or -session must still be accepted and left for the application.

Right now answerWithoutWindow only looks for the literal words -h, --help, -v and --version among the arguments after the program name. Anything else waits until the application exists, because Qt removes its own options (-style, -session and the rest) only at that point, and the full command line is read after that. But the display check runs before the application exists. So with --bogus and no platform available, the user gets the no-display message and exit status 1. The existing test already expects "tervana: Unknown option 'nonsense'." with status 2 when a display exists, and the same answer is wanted without one.

I want the early pass to use the real parser, not a string search. After declareOptions I call parse and ask isSet for "help" and "version". That also covers forms a plain search misses, such as -help with a single dash, as long as the declared names match. I ignore parse's return value, because unknown options make it fail. Instead I go through unknownOptionNames. The catch is Qt's own options. They use a single dash with a whole word, and by default the parser would split them into letters. So I set ParseAsLongOptions, which makes -style come back as the name "style". Then any unknown name that is not in a fixed list of Qt's application options counts as a mistake. I print the message and "Try 'tervana --help'." to stderr and return BadUsage. Everything else falls through to the display check as before.

I keep the list of Qt option names inside a small helper so the check stays readable. It includes the X11-only ones (display, geometry, visual, ncols, cmap, sync, and so on) because the window may run under X. Edge cases: a Qt option's value, as in "-platform offscreen", is probably read as a positional argument here, which does no harm because the application parses the command line again. The "-style=fusion" form still gives the name "style". Options after "--" are positional and are not flagged. A missing value for one of our own options is not treated as an error in this early pass; the later parse still handles it. I also need to confirm that -h and -v still match under ParseAsLongOptions, which depends on how declareOptions names them. The comment at the top of the file should mention the wrong command line too.

For the test, I add a row to commandLineIsAnswered: --bogus with no platform and no display should exit 2 and print "tervana: Unknown option 'bogus'." first. The existing rows for --help, --version, no display and a display that is not there must stay as they are. That shows that the noPlatform setup itself does not trip the new check.